The underwater caustic frames only tremble in place. The surface overlays are fixed to the screen, so the same bright strand stays burned in at one spot of the view for the whole underwater section. Over the sixteen-frame loop, every line and lit patch should travel well clear of where it started. Each single step should still stay small enough that the trail keeps the net sharp.

Right now causticFrame uses a cellular-noise orbit of 0.06 and a patch drift of 0.08 per loop. Those values were picked so that each step moves the lines only a fraction of their width, which keeps the net crisp under the trail that averages about five frames. The problem is that across the whole loop the lines and the lit patches hardly move at all. The overlays lay one fixed corner of these frames, four times magnified, over the entire view, so a texel that stays bright through most of the loop shows up as a stuck strand. I'll raise kOrbit to 0.15 and the drift to 0.4, so that both the net and the sunlit patches cross real distance over the loop. I'll also bump the line gain from 4.0 to 4.5 so the net stays about as bright as before.

Larger motion means each step now moves closer to a full line width, and thin lines count as fully different once they have moved that far. The smoothness test's ceiling therefore has to loosen from 0.45 to 0.7 of the half-loop difference. The even-step and loop-closure checks stay as they are. I'll add a test that counts texels lit above 60 in at least twelve of the sixteen frames, and that caps the brightest per-texel mean.